The "dying or finished" test is written out by hand in the powerup's contact handling and in many other gameplay classes. Some files keep private copies of it. The restart-to-checkpoint request also uses a restart constant that is local to the powerup. I want one shared meaning of "gone", and restart requests that use the project's common restart flag names, so the checks cannot drift apart.

Today VqPObjectAssetPowerup::beginContact ignores a contact in four cases: its own state is moving, dying or finished; the other object is null; the other object is not a character; or the other object is a spawned copy, dying or finished. runPendingRequests and applyEffect both ask the field to restart with kRestartToHeadsUp. The same two-state comparison appears in the character, path, teleport, trail, move, jump and slide code and in the input controller. The iso-jump, slide and input controller each define their own local isGone. I will put one inline constexpr helper next to the state enum. Object-level checks can then call a member isGone() on the object, and the powerup can call the helper on its cached own state.

The restart requests switch to kVqRestartBackToField. I expect this to keep the same behaviour, but I still need to check that it carries the same bits as kRestartToHeadsUp. The screen-jump flags, now written as 2 and 6, should also be checked against their new names. A test should pin two things: a powerup ignores contacts while it or the character is dying or finished, and both checkpoint paths request the same restart as before.